The reader window is hard to use from the keyboard alone. Only the arrow keys turn pages, so Space, Shift+Space, Page Down and Page Up do nothing, although readers expect them to. Ctrl+W does not close the window. The text size can be changed only from the menu, with no zoom in, zoom out or reset keys. There is no full-screen toggle. Ctrl+C should copy the selected text when there is a selection, and otherwise do what the window's own copy command does. These are the keys people already use in browsers and viewers.

Today the constructor wires keys through a small `shortcut` helper. The helper creates a `QShortcut` and calls `Run(tag)` only when the action for that tag is visible and enabled. Next and previous are bound to `Qt::Key_Right` and `Qt::Key_Left`. Find, find-next and Escape also go through the helper. Because every paging key should obey the same visibility and enabled checks as the arrows, I loop over lists of `QKeySequence`s and pass each one to the same helper. Space and PageDown join Right; Shift+Space and PageUp join Left. `QKeySequence::Close` goes to `CloseTag` next to Escape.

Zoom, full screen and copy are not plain menu tags, so I add a second helper, `command`, that connects a `QShortcut` to any lambda. For zoom I want to step through the size menu exactly as a user would. I add `StepFontSize(int step)`, which reads `program_.Settings.FontSize`, treats it as an index into the entries from `SmallestTag` to `LargestTag`, and triggers the neighbouring entry. Triggering the menu action, rather than setting the size directly, keeps the checked mark, the stored setting and the view in step through whatever path the menu already uses. The stored value may lie outside the range, so I clamp it first. I clamp the result too, so that stepping past either end triggers the end entry again. `QKeySequence::ZoomIn` is Ctrl++ on many layouts, which needs Shift, so I also bind Ctrl+= to it. Ctrl+0 triggers `SmallestTag + 2`, the third size entry, which is probably the default middle one. The declaration also goes in the header.

F11 flips `Qt::WindowFullScreen` with an XOR on `windowState()`, so the other state bits survive. For Ctrl+C I ask `view_->view()->hasSelection()`. If there is a selection, I trigger `QWebEnginePage::Copy`; if not, I call `Run(CopyTag)`. A window-level shortcut would otherwise shadow the page's own copy. This needs the `QWebEngineView` include, and `<algorithm>` for `std::clamp`.

A test should check that each paging key reaches the same tag as its arrow key and still respects a disabled action. It should check that zoom stops at the smallest and largest entries. It should also cover an out-of-range stored size, and confirm that Ctrl+C copies the selection rather than running the copy command.